Image readers believe whatever size a file's header claims. A JPEG or PNG of a few bytes can ask for billions of pixels, and the engine tries to allocate that much before it finds the data missing. Such images should be refused up front, with a limit shared by all image readers. Separately, a truncated JPEG now decodes silently with its missing part filled in. Callers need a way, through the `Bitmap` stream constructor, to reject incomplete images instead.

Today `Bitmap(InputStream&)` goes through `ReadImage` to `ReadJpegImage` or `ReadPngImage`. On the JPEG side, `jpeg_read_header` is followed straight by `jpeg_start_decompress`, so the frame's width and height decide the output size with nothing checked. When the stream runs dry, our source feeds libjpeg an end-of-image marker, and libjpeg fills the rest in grey without the warning libjpeg's own sources give. The standard error manager would also print messages to stderr.

I'll set one limit, 2^24 pixels, in the bitmap header so the PNG, JPEG and SVG readers share it. In JPEG `Start`, I check width times height in 64 bits between reading the header and starting decompression. That fails through `ERREXIT1` before the big allocation and ends up as 37. The PNG reader probably needs the same check against its header, and its cut-short behaviour needs a look.

For completeness, I add a parameter that defaults to accepting partial images, so existing callers don't change. The source raises `JWRN_JPEG_EOF`, once, like libjpeg's own sources do. A custom `emit_message` then jumps out on that warning or on `JWRN_HIT_MARKER` when the whole image is required, and otherwise just counts it. Jumping out early beats checking `num_warnings` after decoding, because nothing is decoded for nothing. `output_message` becomes silent.

Tests should cover a frame patched to 60000×60000 and to 4097×4096 (just past the limit). Both must give 37 in either mode with a small largest allocation. A truncated JPEG should decode when partial images are accepted and give 37 when the whole image is required. The fuzz checks should also bound the decoded dimensions.